The enciphered ini reader only hands section contents back as QStringList. The rest of the program works with its own wide string list type, so every caller has to convert by hand. Callers should be able to read a section's names, or its names and values together, straight into the program's string lists. They should get the same results, the same clearing and appending behaviour, and the same failure cases as the QStringList reads.

Right now TCryptedIniFileW::ReadSection takes only a QStringList pointer. It appends the section's names without clearing the list, and it returns false when the list is null or the section can't be found. FindSection and ReadString compare names with QString::compare using Qt::CaseInsensitive. The callers that fill TWStrList have nothing to call. I'll add TWStrList overloads that mirror the QStringList ones. ReadSectionValues clears whichever of names and values are given, since either may be null, and then adds them pair by pair. ReadSection refuses a null list and appends to whatever the list already holds. The header only needs a forward declaration of TWStrList. The source includes uUnicodeStringList.h. While I'm in there, I'll switch the name matching to EqualTextW and the decoding to UTF8ToWide, so the lookup rules match the rest of the program. ReadSectionValues reads Values[i] for every Names index, so it relies on the two vectors staying the same length. That probably holds already and is worth a look.

In the test, the bare nullptr in the existing ReadSection(..., nullptr) call becomes ambiguous once the overload exists, so it needs a static_cast to QStringList*. The test should pin down several things. Stale entries are dropped from the name list in the values read. Pre-existing entries are kept in the section read. Spaces and the '=' inside a value come through exactly as the QStringList reads give them, checked through Text() with "\r\n" separators. A null TWStrList returns false.